In the siteload damage-check test, two of the corruption cases ("a weight in the keyword index" and "a block maximum in the keyword index") each repeat the same loop that scans the Keywords directory for the `.seg` file before flipping bytes in it. This duplication makes the cases longer and invites drift if the lookup ever changes. The segment lookup should be written once and shared by both cases, with test behaviour unchanged.

Right now each of the two keyword-index cases in CheckReportsDamage declares a local string, iterates `fs::directory_iterator` over `home.wfiles_dir() + "/Keywords"`, and keeps the path of the entry whose extension is `.seg`. If there are several, it keeps whichever comes last. Then it asserts the result is non-empty and corrupts a byte. The loop is identical in both places. I want it in one spot, next to the other path setup such as `start_db`, `strings_file` and `host_table`. I also want a comment saying why a single segment is expected: one site is loaded once, so there should be one segment.

The lookup has to run lazily, when the case runs, and not when the test is set up. The segment file comes into existence after loading, and the cases may rebuild state between runs. So a plain string computed early won't do. A lambda that captures by reference and returns the path keeps the per-case timing exactly as before. Each case then just calls it into a `const std::string`. The `ASSERT_FALSE(segment.empty())` stays inside each case, so a missing segment still fails that case with the same check. I'm keeping the "last match wins" behaviour as it is. The byte offsets and expected messages don't change, so the existing cases themselves serve as the test that nothing shifted.